Widening a network's parameters in place, passing the same object as both source and destination, currently gives wrong weights instead of the old network's behaviour carried into the wider one. In-place widening should give exactly the same result as widening into a separate object.

WidenParameters first calls InitialiseParameters on `to`, which fills it with fresh random weights for the new width. Only after that does it copy the old weights from `from`. When the caller passes the same object for both, the reinitialisation overwrites the source before its old weights are read from it. The copied-in "old" weights are then really the new random ones, so the network no longer computes what it did. The early `stateUnits < s` check only reads `from`, so it still returns false correctly before any write.

I'll detect aliasing by comparing addresses. In that case I take a local copy of `from` and call the function again with the copy as the source. The alternative is to always build into a temporary and assign to `to` at the end, but that costs an extra full copy on every call, and the usual separate-object case doesn't need it. Equal width in place also goes through the copy path, which is fine.

The test should widen a copy of `narrow` in place to 9 units with seed 3. It should check that the call succeeds and that the weights equal those of `wide`, which is probably built from the same inputs into a separate object.